When a member of a camera-switch list has an in_tree value that is neither group nor action, the tree builder shows it even while it has no button. Binding a button to it then adds a second item below the group instead of relabelling the one already there, so the tree no longer matches the document. Binding should update the existing item's label.

In ShowBoundNode, only elements whose node_type is recording or detector take the relabel path. For those, it either relabels the item itself or searches the group's children for one whose kind and node both match. Every other element falls through and gets a new item. That only holds if the build hides all other unbound elements. In fact the build hides only unbound actions (in_tree 2, kInTreeAction) other than recording and detector. So an odd member, such as a camera with in_tree='4', is already shown while unbound, and binding it duplicates its item.

I will make the test follow the build's own rule. Relabel whenever in_tree is present (not -1, which probably means the attribute is missing) and either is not the action value or the kind is recording or detector. Relabelling the group's own item, or adding a second one, would still be wrong, so the group-child search stays. It must match on the node alone, though, because an odd member's node_type need not agree with the kind its item was built with. For the same reason the label has to use the found item's m_nKind rather than the element's kind. Well-formed members are hidden while unbound, so this only matters for odd documents. A test should build such a camera, bind button 10, and check that the group still has one child, now labelled " Yard - кнопка 10", and that the tree matches the document.